Deleting a plain (unregistered) thread-local helper key very late at process exit can fail. Today every key's destructor goes through the registry and its mutex, and by that point the mutex may already be destroyed. A plain key should be deletable at any time, including at the very end of exit. Its deletion should not touch the registry at all.

Today the destructor of NEB_ThreadLocalHelper calls unregisterKey(mKey) for every key, whether it was built with REGISTERED or PLAIN. That path goes through the registry and its mutex. A plain key held by something torn down after static destruction, such as a function in the destructor section, can then reach a mutex that no longer exists. That can fail, or the destructor can throw, since it is noexcept(false). The object does not record which mode it was built with, so the destructor cannot tell the two cases apart.

I'll store the mode as a bool, mRegistered, set in the constructor's initializer list. For a plain key the destructor only calls pthread_key_delete and returns. Only registered keys go through unregisterKey and the registry's lifetime handling. The header comment for the destructor needs to say this.

The test should run in a death-test child. It first creates and deletes a registered key so the mutex gets set up. It then parks a plain key that a destructor-section function deletes after std::exit. The child must exit with code 0 and print "late key deleted" last.